The internal helpers behind the fast fingerprint search engine still carry the public "Kv" prefix. This covers the record view, the query words, the scan kernel and its lookup, the score context and its maker, the score-functor dispatcher, range scanning, hit lists, shared-floor raising, pruned queries and the search index. Because of this, engine internals look like part of the public API, and it is hard to tell what users may rely on. The goal is to drop the prefix from these internal names everywhere they are used. Public types and behaviour should stay exactly as they are.

In SortedSearch, the engine takes a record view from View(), builds query words from the fingerprint, and fetches the active scan kernel. It makes a score context and dispatches on the similarity function through a score-functor helper. Each worker then scans chunks of records with a range-scan helper, feeds a histogram and a per-worker hit list, and publishes its rising threshold into a shared atomic floor. Every one of these internal helpers is spelled with the Kv prefix that the public types also use: KvRecordView, KvQueryWords, KvScanKernel, KvGetActiveScanKernel, KvScoreContext, KvMakeScoreContext, KvWithScoreFunctor, KvScanRange, KvHitList and KvRaiseShared.

The internal declarations are being renamed to prefix-free names, so every call site has to follow. I am keeping the rename purely mechanical. Public-facing names stay as they are, including KvSimSearchResult, KvFingerPrint, KvFPDatabaseOptions, KvSimScore, KvFPHistogram, KvSimSearchStatus and KvFastFPDatabaseImplBase itself. So do some helpers that these call sites still use with the prefix, such as KvRunWorkers and KvClaim. Those are the ones I am not renaming here. I could add aliases that keep the old names alive, but that would leave two spellings of everything and defeat the point of the change.

The same rename runs through the other users of these helpers. That means the batch search with its HitSink, QueryState, Seed and BatchSearch, which use PrunedQuery and SearchIndex. It also means the threshold matrix, which uses the record view, the kernel, the score context, BestScorePeak and PrunedQuery. The pairwise tile loop uses RecordWords along with the view and the kernel. A comment on QueryState's floor names the raise helper, so it needs updating too. I still need to grep for any leftover Kv-prefixed spellings of these names, including the headers that declare them.

No behaviour should change: the chunking, the admission check against the shared floor, and the histogram sampling all stay as they are. The existing search tests should be enough to pin this down. Sorted results, counts and threshold matrices should match before and after. The build itself catches any call site I miss.